When scanning serial devices, the driver name and the filter for phantom ports come out wrong for many ports. The driver is read from the port's device node, which is often the serial core's own node ("port" or "ctrl"), not the real UART driver. A phantom port with no UART behind it should be skipped whatever driver it reports, and every listed port should carry the driver that actually owns its hardware.

Right now ScanSys resolves sys/device/driver and takes its basename. It then drops a port only when that driver name contains "8250" and the type file is empty or "0". The trouble is that on newer kernels the serial core puts its own device between the tty and the hardware, so the driver found there is "port" or "ctrl". That means the 8250 check never fires and phantom ports leak through, and the reported driver is useless. I'll make the filter depend only on type. A value of "0" means no UART is present, so I skip it whatever the driver. An empty type is no longer a reason to skip, because non-UART serial devices such as USB adapters may have no type file at all.

For the driver, I walk up from the resolved devLink one path component at a time and take the first driver link whose basename is not "port" or "ctrl". The loop stops once the path shrinks to a single character or less or a driver is found. If nothing qualifies, driver stays empty, which is better than guessing. I still need to look at how RealPath behaves on a missing link and make sure it returns an empty string. Tests should pin down three things: a type-0 port is skipped, a port behind the serial-core node reports the parent driver, and a port with no type file is still listed.